The "U+00E9 (é)" wording that names a character TIS-620 can't encode is private to the list control's paste confirmation. Other text controls and windows that paste text need to name such characters the same way. So the naming should live with the platform clipboard code, where any caller can reach it.

Today TThailist::PasteText builds its confirmation question from NameOfCharacter, a helper in an anonymous namespace of its own file. The helper formats the code point as "U+%04X" with snprintf. It appends the character itself in parentheses, converted through QString::fromUcs4 to UTF-8. It leaves the character out when the code is below 0x20, in 0x7F–0x9F, a surrogate in 0xD800–0xDFFF, or above 0x10FFFF. Because the helper is file-local, another text control would have to copy it. I move it next to FromUnicode and ClipboardIncomingText as platform::CharacterName, declared beside IncomingText, whose firstUnencodable is exactly what it names. That file already uses Qt, so the QString dependency fits there. I add <cstdio>, and TThailist drops its QString and cstdio includes.

The body stays the same, so behaviour must not change. A test should pin "U+00E9 (é)" for é, a bare "U+000A" for LF, and a bare code for a surrogate and for 0x110000. I should also check that no other file already declares a CharacterName in that namespace.